The practice engine, the keyboard panel and the settings memory each receive the entire set of form controls, even though each uses only a few of them. The engine also answers questions that are not its concern: it reads the chosen level, the total and the display style from menu and label controls, and other parts depend on the engine for them. The engine tests also pick sound channels with bare 0 and 1. Each component should receive only the controls it uses, the menu-choice readings should sit apart from the engine, and tests should name the sound channels they check.

Right now `PracticeEngine` stores the whole controls bundle and reaches into it freely. Besides its run logic it has `level()`, `total()` and `displayStyle()`, which read `Label3[kLevelValue]`, `Label3[kTotalValue]` and the checked item of `fengge1`. In `Timer1_Timer` and `refreshStatistics` it writes and reads the tenths digit through `Label2[kTenthsLabel]`. `Form1::buildContents` passes the same full bundle `c` to the engine, to `KeyboardPanel` and to `SettingsMemory`. That means any control on the form is within reach of any component, and the engine's public surface carries choice readings that have nothing to do with judging keystrokes.

I am taking those three readings out into their own small object, built from just `fengge1` and the two value labels. The engine, and probably the settings memory, get a reference to it. I could keep the methods on the engine and only narrow its controls, but then the settings memory would still need the engine just to learn the level. A separate reader both removes that dependency and shrinks the engine's public surface. For the engine I define a narrow controls struct holding `xialuozifu`, `daojishi`, the `Label3` array, and a single `tenths` label. Passing the one tenths label rather than the whole `Label2` array makes it obvious that this is the only `Label2` entry the engine uses. `KeyboardPanel` and `SettingsMemory` get the same treatment, each with designated-initializer structs listing exactly the controls they touch.

Because the engine now holds a reference to the choices object, ownership order matters. In `Form1` the choices object is created before the engine, and I still need to look at member declaration order so that it is destroyed after the engine and anything else that keeps a reference to it. The same applies in tests. In `TheRunReportsStartTargetsHitsAndMisses` the choices object has to be a local declared before the engine. The `Engine` fixture, which builds its own context somewhere else in this file, probably needs the same rewrite, and I will check that too.

I also have to go through every caller of the removed engine methods. The settings memory, the keyboard panel and perhaps the level dialog may call `level()`, `total()` or `displayStyle()` on the engine. Each of those calls needs to go to the choices object instead, or the build will break. Any fake or fixture that assembles an `EngineContext` positionally needs updating for the new field order: narrow controls, then choices, then clock, random, sounds, the flag, and the file-menu callback.

While I am in the tests, I will replace `players[0]` and `players[1]` with the named `kKeyChannel` and `kErrorChannel`. `Form1` already indexes players with `kMnemonicChannel`, and the SDL player tests are moving from `SdlAudio::kKey` and similar names to the same shared constants. With the names, the table in `SoundsOfHitsAndMisses` reads correctly: spoken targets and keystroke sounds go to the key channel, and the error sound goes to the error channel. A wrong index becomes visible at a glance.

Behaviour should not change, so the existing tests are the main guard. `KeysOutsideARunChangeNothing` must still see both channels silent after Stop. The sound cases must still land on the right channel. The run-moments test must still report start, targets, hits and misses with the engine built from narrowed controls. Since the elapsed-time display and the speed calculation both go through `tenths` now, a test that advances the clock and checks the speed figure would confirm that the tenths label is still wired to the right control.